The window benchmark times one frame of the map view only after moving the camera to a view from above, with pitch 60 and a lowered height. Every refresh that changes the map draws a frame of the view it leaves behind, so that frame sets a lower bound on what a tick or a full refresh can cost. The benchmark does not show this cost today. It should also report the best frame time of the view the refreshes drew, as a share of the refresh times, next to the existing above-view figure.

At present the benchmark runs the refreshes: the click that shows every file, the untick and retick of the last file, and the unchanged full refresh. It then sets view->pitch to 60 and heightOffset to -400 and times grabFramebuffer five times, keeping the best. grabFramebuffer renders a frame and reads it back, so the only frame figure printed is for that raised view. Nothing reports what a frame costs in the view the refreshes actually left on screen. A refresh that changes the map has to draw that view, so its frame time is a floor under any refresh timing. The map view is also gaining a way to skip a recompile when nothing changed, which makes it more important to keep frame cost apart from list-building cost.

I'll pull the best-of-five loop into a lambda that captures clock and view. I call it once before touching pitch and heightOffset, to get refreshFrame for the refreshed view, and once after, to get the existing figure. A lambda keeps the two measurements identical instead of duplicating the loop. refreshFrame is printed through share(), like the other timings, so it reads against the refresh costs. The read-back is included in both figures, and the output says so. The header comment needs to describe both frames.

Edge cases: the first grab may pay one-time costs, but taking the best of five absorbs that. The first measurement must come before the view changes, or it would just repeat the second. This is a benchmark run by hand under a real X server, so there is no test to update. I'll check the output by eye: the refreshed-view line should be printed just before the existing frame line.